Callers of `query()` for the reports get almost nothing from its documentation. They cannot tell from it which rows each report returns, in what order, or which bills count. The field names behind the Chinese titles in the print templates are missing too, as is how the customer and handler filters match text. Write this down so tests and windows can depend on it, and say what happens to filters a report does not offer.

Today the comment on `query()` covers only part of its behaviour. It says the result lists the window's columns with titles, kinds and visibility, plus key fields, grouping and bound conditions. It says unticked filters and blank boxes add nothing, and that `SalesError` is thrown for a reversed range or an invalid date. A reader cannot tell row granularity, default order, which bill types are counted, or how the customer box is parsed. New tests will rely on these facts: the summary dialog's column list, a statement row with a blank `BillCode`, and cursor paging staying consistent while a bill is written. Putting that contract in the header is better than leaving each test to infer it.

I'm extending the comment rather than changing behaviour. It will state that filters a report does not offer are ignored, and list the identifier fields with their Chinese print titles (SaleDate, SaleMonth, SaleYear and the money sums). It will give per-family rows and order, the keys that make ordering among equal values repeatable, and the counting rules (shipments only except return detail and receivables). It will also say the end day counts whole and describe the customer filter's code-before-")" rule. Two edge cases need careful wording. A box without ")" matches nothing, and the handler filter in the three summaries compares untrimmed text. Every filter compares for equality, so "%" and "_" are literal. Before finalising the wording I still need to confirm each claim against the query builders.